The kestrel command line can do very little. It reads `--in`, writes to `--out` or standard output, and can print `--stats`. Everything else is ignored, and calling it with no input only prints the usage line. The Python function already takes the optimisation method, per-qubit mode and saturation limits, but none of these can be set from the shell. There is no help text and no version option. Nothing shows what the saturation run did, and the e-graph cannot be looked at. Bad values should be refused with a clear message and a nonzero exit status. `--out` should replace the target file whole.

Today `parse_options` walks the argument vector once. It knows `--in` and `--out`, which take the next element whatever it is, and `--stats`; everything else is ignored. `cli` then either prints `kUsage` to standard error when there is no input, or runs `run_pipeline` on the file's text with its defaults. It prints the stats line and writes the result with `write_file` or to descriptor 1. The pipeline already accepts `PipelineOptions` for the method, per-qubit mode and limits, and the optimiser now takes a `ReportRequest` that can fill a `RunReport`. That report can also hold a drawn dot graph. The command line simply has no way to reach any of this.

I'll keep the shape of the parser: one pass, and any option with a value takes the next element. Those options are `--in`, `--out`, `--dot`, `--method`, `--iter-limit`, `--node-limit` and `--time-limit`. For the paths, a later one replaces an earlier one. A path option at the very end resets its path, as `--in` and `--out` do now. The other valued options, when they end the vector, get "needs a value" instead. Values are checked as they come, and only the first refusal is kept in `Options::error`, so the message names the real first mistake. The counts go through `from_chars` and must be a whole number of at least 1. A count too large for size_t means no limit rather than an error, since that is clearly what the user wants. The time limit parses as a double and must be finite and positive. Underflow is refused too. I clamp the nanoseconds below the int64 maximum, at 9e18, so the cast cannot overflow.

`--report` and `--dot` describe one saturation run on one wire. With `--per-qubit` or `--method normal-form` there is no single run to describe. So I refuse that combination after the loop, and only when no earlier error was recorded, rather than quietly printing nothing.

Dispatch order in `cli` follows this precedence: help, then version, then error, then missing input, then the run. An error prints the usage plus "kestrel: <reason>" to standard error and raises SystemExit(2), like argparse does. I factor the flush-then-write pattern into a small `print` helper. The run itself moves into `run`. It collects stats, the formatted report and any reason the dot file was not drawn into one diagnostics string. There are two such reasons: the input alone exceeded the node limit, so no e-graph was built; or the graph has more than `kMaxDrawnNodes` nodes. The dot file is written only when `report.dot` exists. The output now goes through `replace_file` so an existing file is replaced whole. That needs the files module to grow a temporary-then-rename writer, which it is getting. After any of these paths that succeeded I call `PyErr_CheckSignals`, so a Ctrl-C caught while the lock was released surfaces from this call.

Elsewhere the module has to define `KESTREL_VERSION` and export `__version__`. Something must also make `python -m kestrel` call `cli`, which probably means a `__main__` module that I should check. `src/report.h` must supply `format_report`, `RunReport` and `kMaxDrawnNodes`. The file needs `<algorithm>` for `std::find` and `<chrono>` and `<cstdint>` for the time conversion. They may arrive through other headers, but I'd rather include them directly.

Tests should pin these down:
- `--help` and `--version` go to stdout and exit 0.
- Each refused value gives status 2 and names the first bad option: `--iter-limit 0`, `--time-limit inf`, `--time-limit 1e-400`, and `--method` with an unknown name.
- A huge `--node-limit` is accepted.
- `--report` with `--per-qubit` is refused.
- `--dot` with a tiny node limit writes no file and explains why on stderr.
- `--out` over an existing longer file leaves exactly the new text.
- Unknown elements such as "-c" are still ignored.